Reading a project's documents through the document cache should not hand back fresh copies of every file each time. When a document has not changed since the last reading, the new reading should share the very same bytes as the previous one. Only documents whose contents actually differ should get new bytes. That includes a file rewritten in place with the same contents, which counts as unchanged. An earlier reading must keep the contents it had even after later readings pick up changes. This saves memory and copying across repeated reads of large projects.

The cache's Read returns a TSharedDocuments map from document name to shared bytes. What I need to pin down is identity, not just equality. Comparing the shared pointers between consecutive readings tells me whether a document's bytes were reused or reallocated. So the test compares each entry in a reading with the same name in the previous reading. It expects a different pointer only for names in that step's set of moved documents.

The interesting edge is a file rewritten in place with its own bytes. Its modification data may change while its contents do not. The cache probably notices the file was touched and re-reads it. If it then compares the contents with what it already holds, it can keep the old shared buffer. I call WaitPastRecentWrites first so the rewrites land at distinguishable times and the cache cannot skip them as too recent to trust. A column rewritten with an extra space must move, and so must the project file after TOPIC.CAPTION changes and Save runs. Every step also checks that the contents equal ReadProjectDocuments, so reuse never masks stale data. It also checks that the set of names stays the same size.

Last, the earlier reading must be immutable. I copy column 1's bytes at the start and check that the first reading still holds exactly that at the end. The final reading must differ from it, which shows the later readings did pick up the change. The cache code itself probably needs to compare re-read contents against its stored copy before replacing it. The test also needs std::set for the moved names.